The settings file accepts values of any length today. An enormous service line in the status bar section stretches the main window. Very long addresses, feedback server names, passwords or driver options end up in links and connection strings. A value that no sound configuration would ever need should be ignored. The shipped default should be kept, and the maintainer should be told which key was too long and by how much. Values at the limit, including wide characters, must still work.

Right now `readChecked` and `readTimeout` take whatever `textValue` returns, trim it, and keep it if the usability check accepts it. Only the content is checked, never the length. So a `ServiceLine` of hundreds of thousands of characters reaches the status bar unchanged, and a multi-kilobyte `HomeAddress`, `ShopHost` or `DriverOptions` is taken just as readily. The startup test pins down the visible symptom: the window has to stay at width 1007.

I want each key read under a limit that suits it: 256 for names, 1024 for options, 2048 for addresses and 200 for the service line. Anything over its limit is dropped before trimming or checking, and the default stays in the field. Cutting the value short would give a truncated address or password, which is worse than the known default. The report should name the key, the length and the limit, never echo the value, because a huge dump on stderr would just move the problem. The length must be counted in characters, so that 200 Chinese characters, which take more bytes in UTF-8, still pass.

In the settings tests, I'll cover a `ServiceLine` far past its limit and one just past it, at 201. I'll also cover over-long `HomeAddress` and `ShopHost`, and an over-long Feedback server, password and driver options read together. Each of these should leave the shipped value in place. A service line of exactly 200 wide characters must be read back intact.